Default keys are unreliable in skinned windows. Enter and Escape only reach the window's default-key response when a window's own message handler remembers to call the base class, so windows that override it lose them. Keys typed inside a child edit box never get Tab, Enter or Escape at all. The hover state also goes stale: a control that is disabled, hidden or moved by a relayout under a still pointer keeps, or never gets, its hot look until the mouse moves. Enter and Escape should behave the same everywhere. Keys in edit boxes should act as if pressed in the window, and hover should follow such changes.

Right now the paint manager's MessageHandler handles only VK_TAB on WM_KEYDOWN. It calls MoveFocus and reports the key as handled even when no focus moved. Enter and Escape are picked up in WindowImplBase::MessageHandler, which calls ResponseDefaultKeyEvent. That only runs if a subclass's override chains to the base, and a test window that passes everything through without calling the base shows how easily it is skipped. Keys from a child edit box go only through FilterChildKey, so after the filters decline, nothing moves the focus or closes the dialog.

I want one place that handles the default keys after the filters. I'll add a private DefaultKey in the paint manager. Tab moves the focus backwards when Shift is down and returns MoveFocus's result. Enter and Escape go to an IDefaultKeyUI handler the window registers, and it is null when there is none. WM_KEYDOWN reports handled only when DefaultKey used the key. A public HandleChildKey runs the filters and then DefaultKey for WM_KEYDOWN, and the edit box's key path should call it instead of FilterChildKey, which still needs a look. Because the filters run first, a window that consumes Escape in a filter still wins. The base's MessageHandler becomes a no-op, so WindowImplBase probably needs to register itself as the handler, and I'll check that.

For hover, SetHot runs only from mouse moves. I'll add RefreshHot, which reads the cursor and picks the control under it only if the window under the pointer is ours. It treats a disabled control as no hover and, when a control is found, starts leave tracking, factored out of OnMouseMove as TrackLeave, so WM_MOUSELEAVE still clears the hover. It skips the refresh while captured or while the window is invisible. NeedUpdate calls it after layout. Tests should pin several cases: Escape reaching the handler without the base being called, a consuming filter taking precedence, Tab and Enter inside an edit, and hover clearing after a disable with the pointer still.